The dataset outline does not say what kind of dataset is open. An example dataset looks the same as one of the user's own. The outline should show the dataset's type, "Набор данных SPC", with " (пример)" after it when the dataset is an example. That way nobody mistakes an example for real data.

Today DatasetOutline fills in the process texts (Процесс, Подразделение, Деталь and the rest), the parameters and the blocks. Nothing in it names the dataset's type or says whether it is an example. The window code elsewhere is starting to colour an example's tab, so the outline should say the same thing in words. I'll add a type field to DatasetOutlineData. I'll also write a separate function, DatasetTypeText, that builds "Набор данных SPC" and appends " (пример)" when ds.IsExample() is true. Keeping it as its own function rather than inlining it in DatasetOutline means the window or a tab tooltip can reuse the same text without building the whole outline.

The header needs the new field and the declaration, with a comment giving the exact wording. The test should pin both strings. It should also check that setting access_flag::kExample gives the marked type, and that SetNewIdentifier, which probably clears example status, brings back the plain text.